The test fixture's Encipher helper pulls in QRegularExpression only to expand "{E:text}" placeholders into text enciphered under the test key. That dependency should go, so the test relies only on plain QString operations and expands placeholders exactly as it does now.

Right now Encipher keeps a static QRegularExpression matching "{E:" followed by any characters other than a closing brace, and then a closing brace. It loops while a match exists and replaces each match's span with E() applied to the captured text. That is the only reason for the QRegularExpression include, and the pattern is simple enough that a plain string search covers it.

I'll loop on text.indexOf of "{E:", find the next '}' after that start, and replace the span from start through the brace inclusive with E() of the substring between the three-character prefix and the brace. Like the regex, this rescans from the beginning on each pass, so several placeholders in one string, or adjacent ones, still expand in order, and an empty "{E:}" still passes an empty string to E. The include then goes away. Tests that already feed Encipher multiple placeholders, including an empty one, would pin down that the results are unchanged.